A DDL script produced by the host generator does not always survive being split and run back against the host. A field text containing a semicolon, such as "Qty; per box", should stay inside its literal and not end the statement early. A field whose name has blanks, quotes, lower case or punctuation should come out as a single name. The script for such a file should split into exactly its CREATE TABLE and LABEL ON statements and recreate the same fields with the same texts. Right now, generating DDL for an existing file can produce a script that fails or builds something different.

GenerateDDL builds the CREATE TABLE line from library and file joined by a dot, written as given. Each field line puts f.WHFLDE, padded to ten columns, before its type. A name that is not an ordinary identifier therefore goes into the script bare. A field named "lower" would be folded to upper case. "A B" would read as two tokens. A name carrying a double quote or a parenthesis would break the column list outright. The field texts in the LABEL ON statement already pass through sqlQuoted, which doubles apostrophes. That covers "it's" but not the splitter that runs over the finished script.

I want names handled the way the host itself prints them. Each name goes through an identifier-text helper that leaves an ordinary identifier alone and delimits anything else, doubling any embedded double quote. sqlQuoted moves onto the matching literal-quoting helper, so literals and identifiers follow one set of rules. I could quote every name unconditionally, which would be simpler. But it would make every ordinary script noisier and change output that current tests compare. Delimiting only when needed keeps plain files looking as they do today. The name is trimmed first because system names arrive blank-padded. Padding with leftJustified(10) now happens after quoting, so a delimited name can run past ten columns. That only affects alignment.

On the splitting side, host::SplitStatements must treat a semicolon inside a quoted literal, including one after a doubled apostrophe, and inside a delimited identifier, as ordinary text. Its existing contract stays: a trailing piece with no terminating semicolon is dropped. That contract gives the edge case I want pinned. An unterminated literal swallows the rest of the script, so "VALUES 1;VALUES 'a;b;" must yield only "VALUES 1". It must not yield a fragment cut at the semicolon inside the open quote. The quote-aware splitting tests that lived with the orvesta-sql process tests are leaving there. The host splitter's data table should therefore carry the literal and identifier rows itself, including a CRLF between statements as the generator joins them.

The round trips against the emulated host matter most, because they tie generator and splitter together. The first builds three fields whose texts hold semicolons: "Qty; per box", "Note;'s; text" with an apostrophe, and a lone ";". It generates DDL with labels, splits it, and expects exactly two statements, the second starting with "LABEL ON QGPL.SEMIS". It runs both, reads the fields back, and compares WHFTXT one by one. The short texts sit under the 28-character cut the label applies, so they must come back unchanged.

The second creates a table on the host with awkward column names: one whose name embeds a doubled quote, a semicolon and "INTEGER", plus "lower", "A B", a literal "%1" and PLAIN. It labels "lower" with a text holding an apostrophe, reads the five fields back, and regenerates DDL under another file name. Field names in the regenerated DDL are the ten-character system names the host reports. So I assert the third generated line exactly. It should be the first name cut to ten characters and delimited with its quote doubled, followed by INTEGER and a comma. Then the script must split into two statements and run cleanly. Reading the new file back must give the same count and the same description and text per field, in order.

Other callers of sqlQuoted and the DDS and COBOL generators still need a look. They share the file but write names into non-SQL source, where delimiting would be wrong. Only the DDL path should use sqlName.